When Brindle sits in the system tray, nothing on the tray icon or its tooltip tells the user whether mail is waiting. The icon is just the window icon, and the tooltip shows only the time the window was hidden. The tray icon should carry the count of waiting mail, and the tooltip should state it. While the window is in the tray, new mail should also raise a desktop notice naming the newest senders and subjects. That notice goes away when its mail is gone, and clicking it brings the window back. Without this, a user who keeps Brindle in the tray never sees that mail has arrived.

Today moveToTray sets the tray icon straight from the window icon and sets the text to the date and time of the move. Neither changes after that, so a mail check while the window sits in the tray leaves no trace on the icon. I plan to keep the move time and the count as state in TrayResidence. A single showOnIcon will draw the icon from the window icon and the count, and build the tooltip from the move time plus a "新着メール: N 通" line when the count is above zero. An empty move time drops out of the lines. Both moveToTray and a new showMailCount call it, so the icon and the tooltip always agree.

Naming senders means reading headers by a stable identity rather than by message number. So the sessions need a list of message ids and a batch header read. POP3 can get these from the unique-id listing, keeping an id-to-number map for the header fetch. IMAP can use UIDVALIDITY.UID with a peek, so nothing gets marked read. Notices go through a desktop-notification seam in the platform, so the fake can record show and close calls. The fake mail client gets ids and headers too.

The test should pin down several things. No notice appears while the window is on screen. Once the window is in the tray, 25 messages give one notice. Only the last 20 ids are asked for headers. The notice names the newest five, newest first, followed by "ほか 17 通". The tooltip ends with the count, and the icon differs from the window icon. A repeat check with the same mail shows nothing new. Losing one message closes the notice. An empty mailbox gives back the plain window icon and a one-line tooltip. A message with no header read is counted only, as "ほか 1 通". A click on the notice shows the window.

One edge case is a notification server that is absent, where the show call returns id 0. In that case the code must not later close a notice that was never opened. Replacing a notice in place also needs care. Probably the main window's mail check has to feed the count and the new ids into the tray residence; that code still needs a look.